The browser test that reloads the page waits for the "leave page?" dialog with its own hand-written polling loop over the tab's events. This copies the wait that the Chromium helper already does for page loads. Waiting for an event that arrives after a given point should be one shared helper, so tests read plainly and do not repeat the scan.

Right now Chromium::apri records how many events there are, sends Page.navigate, and then runs QTest::qWaitFor over eventi_ from that index until it sees Page.loadEventFired. In the NelBrowser test, the reload step does the same thing inline. It keeps `prima`, sends Page.reload, and polls browser_.eventi() from `prima` for Page.javascriptDialogOpening, with a 10000 ms limit. The two loops are identical apart from the method name. So I will pull the loop out into a public Chromium::attendiEvento(metodo, da, ms) and have apri call it with Page.loadEventFired.

The starting index matters. The caller has to take it before sending the command, or an event that arrives quickly could be missed or an older one matched. That is why the index is a parameter instead of being read inside the helper. I also keep the timeout explicit so the test still waits 10000 ms. The test should still fail with "the page left without asking" when no dialog opens after the reload, and apri should still report page loads the same way it does now.